The fetch control declares a one-argument text OpenURL that only forwards to the headers version with no headers. That gives two declarations and two doc comments for one operation. I want a single text fetch where extra request headers are optional, documented in one place. Calls with and without headers must behave exactly as they do today.

Today the text `OpenURL(URL)` is declared above the `RequestHeaders` alias and holds the full decoding comment. The headers overload below the alias says only "OpenURL(URL) with these headers". The one-argument overload's out-of-line body just returns `OpenURL(URL, RequestHeaders())`. I will fold the two into one `OpenURL(const QString&, const RequestHeaders& headers = {})` and delete the forwarding body. For that to compile, the alias has to move above the declaration. The decoding comment moves onto the merged function, and the byte-array `OpenURL(URL, int DataType)` keeps its own comment. A plain forwarding overload would also work, but it keeps the duplication I want to remove.

There is one edge case with the remaining int overload. A caller writing `OpenURL(url, {})` would probably bind to the `int` version, because an empty brace list converts to int more directly than to a QList. So I will grep for braced second arguments. I will also look for any place that takes the address of the one-argument overload, since that would stop resolving. A test should confirm that `OpenURL(url)` still returns the same decoded text as before, and that headers passed to the two-argument form still replace the control's headers.